The tests that close the host port and then reopen it are racy. The device notices opens and closes on its own thread. A test can therefore reopen the port, or check the transcript, before the device has seen the earlier close. One test even polls the transcript in a sleep loop. These tests should wait for the device to see the open or close, with a bounded timeout, so they pass reliably.

In SettingsOutliveTheHostClosingThePort, the scoped HostPort closes and the test reopens the port straight away. The device handles open and close events in handleHostOpenClose on its own thread, so the reopen can race the close it has not yet processed. That matters because exclusive mode is only cleared with TIOCNXCL when host_opens_ reaches zero. ExclusiveModeEndsWhenTheHostCloses works around this by polling the transcript for "host closed the port", up to 500 times with a 10 ms sleep. That is a hidden sleep loop keyed on message text, and it does nothing for the open side. I want the tests to block until the device's own count of host descriptors reaches the value they expect. The count is 1 after the open and 0 after the scope ends, and each wait uses HostPort::kWaitMs.

For that, host_opens_ has to become atomic so the test thread can read it. handleHostOpenClose has to call notifyWaiters after each open and each close, so a waiter on wait_cv_ wakes up, and I add a wait that follows the pattern of waitForLine. One edge case: inotify may merge two opens in a row, which could leave the count off. For a single open followed by a close that should not bite, but it probably deserves a look. Separately, recording bytes in the transcript before writing them means a test that has read the reply also finds it in the transcript. The tests should pin that reopening after a close always succeeds and that both transcript notes are present.